The toast button tests assert on the button's stored role through its `role()` getter, not on what the role does. This ties the tests to an internal detail. The tests should check only behaviour a user sees, so the button's internals can change without breaking them.

The current test builds several `ToastButton`s. It checks that the keyed one reports no role and that the cancel one reports `ToastButtonRole::cancel`. Then it checks real effects. The destructive button's `ButtonText` colour is the scheme's semantic red, the cancel button's is not, and only the cancel button answers Escape. The two `role()` assertions add little. The colour and Escape checks already show that the roles were applied, and they fail if a role is lost. So I drop just those two assertions and keep the behavioural checks as they are.

The case that loses direct coverage is the keyed button with no role. I still need to check whether some behavioural assertion covers the default role; if none does, it probably deserves one, for example that it is not red and ignores Escape. I should also check whether anything else still calls `role()`. If nothing does, the getter may be worth removing, but that is a separate decision.